Each frame currently asks Qt to repaint a padded square region around every disc drawn in it, even when drawing that disc left the pixels unchanged. This happens, for example, when a disc is redrawn in the same colour over itself or over a spot that already has that colour. Qt then copies and sends pixels that are identical to what is already on screen, and this copying is most of a paint's cost. The repaint should cover only the places where the frame actually changed pixels. A frame that changes nothing should cause no paint at all.

Today updateChanged fits the canvas and asks raster_ for changedEverywhere() and for changed(), a list of boxes around what the frame drew. A raster::TileCover held in tiles_, built with 16-pixel tiles, turns those boxes into a banded set of rectangles. If they cover more than one third of the area, the whole widget is updated. Otherwise the rectangles become a QRegion. The boxes describe what was asked to be drawn, not what the drawing did. A disc that leaves every pixel as it was still earns its tiles, and so does the blank corner of a disc's bounding square. Only the canvas can tell which pixels really changed, and it can tell only after drawing.

So I first draw whatever is pending with settle(). Then, unless changedEverywhere() holds, I ask the canvas for changedTiles, which fills changedRects_ and returns the covered area. That makes TileCover, tiles_ and kTileSize redundant here. The tile size probably lives with the canvas now; that still needs a look. The rest of the path stays as it is: the one-in-kPiecesBelowOneIn threshold, the full update() past it, and handing the banded rectangles straight to QRegion::setRects. The old changed.empty() guard goes away. In its place, a covered area of zero means no update at all. I also need to check that paintEvent does not draw the same pending work a second time once settle has already run.

Tests should pin down four cases. Redrawing a disc identically schedules no paint. A small real change yields a region inside the changed tiles only. Coverage past one third falls back to a whole-widget update. A clear or resize still repaints everywhere.